Parsing a unit that uses many other units is slow, and much of the time goes into finding files. Each used unit, and the form file copied next to a project, is looked up again from scratch. The search path string is split on every call. Every folder on the way is listed again to match names ignoring letter case. Each check that a file sits in the results folder works out that folder's form again. Lookups should give the same answers as now but cost far less when repeated within one run. The scanner should also be able to search its own ordered list of folders.

Today FindSourceFile splits the search path on ';' on every call and then calls ResolveIgnoringCase for each folder, with the current file's folder tried last. ResolveIgnoringCase builds an fs::path one part at a time. For each part, EntryIgnoringCase first asks fs::exists for the exact name. If that fails, it iterates the whole directory and lower-cases each entry until one matches. At the end it calls fs::is_regular_file and lexically_normal. All of this happens again for every used unit, with nothing remembered between calls. The folders involved are mostly the same few, so the same directories are listed over and over. fs::path splits itself into parts at every append and at normalisation, which adds to the cost.

I want to remember folder listings across lookups, so each directory is read once per run. A TFolderCache from FolderCache.h will answer EntryIgnoringCase by folder and name, and ResolveIgnoringCase will take it as a parameter. Beside that, I'll build the path as plain text. AppendPart joins parts with a single '/'. A ::stat with S_ISREG stands in for is_regular_file; it follows symlinks as before. Lexical normalisation only runs when HasRedundantParts finds an empty, "." or ".." part after the root. A ".." part is still appended without a lookup, so that case ends up normalised exactly as before. I could have kept fs::path and only added the cache, but the path object's splitting stays a visible cost on its own.

To let callers reuse both the cache and a prepared folder list, I'll split the work. SearchPathFolders splits and trims the search path once. FindFileInFolders takes the folders in the order given, plus the cache. FindSourceFile keeps its behaviour by adding the current folder at the end and taking an optional cache pointer. Without one it uses a fresh local cache, so a one-off call sees the disk as it is now. TPasPPrint::UpdateProject will pass &Scanner.Folders for the form lookup. The scanner's used-unit lookup probably builds its own order, with the source's folder first, and calls FindFileInFolders directly. That code still needs a look.

There are edge cases in the text handling. An empty current folder becomes ".". The result "./name" then counts as redundant and normalises back to "name", which matches the old form that came from an empty folder. An absolute name resolves from "/", and AppendPart adds no second slash after it. A folder with a trailing slash or a doubled slash still joins correctly, and the doubled one gets normalised. A cache held by the scanner can go stale if files appear during the run. That is acceptable within one parse, but the cache's lifetime should stay tied to the scanner. I also need to check that TFolderCache still prefers an exact-case entry over another entry that differs only in case, as the old fs::exists check did.

IsInResultsDir runs for every file a parse opens and normalises ResultsDir each time. I'll keep the last ResultsDir seen and its normal form in function statics and recompute only when the string differs. Comparing the string is cheap, and a changed ResultsDir is still honoured. The statics assume these calls are not made from several threads at once, which probably holds but is worth confirming.

Tests should pin down that used units are found ignoring case, beside the source before the library path, and that a name found nowhere is reported as missing. They should also show that a missing folder on LibPath does no harm and that the program's working folder plays no part. Beyond that, FindSourceFile should be checked directly for an empty current folder, a ".." inside the name, absolute names and exact-case preference, with and without a shared cache.